The form-layout header names its constants in plain lowerCamelCase (formCaption, formBackground, cwButtonId, buttonFontPoints and so on). That reads like local variables. It also clashes with the project's convention of prefixing constants with k, which code such as kRecord in the log-reading tests already follows. The goal is for every constant in the form code, its window code and its tests to follow one naming rule. Then a reader can tell a compile-time constant from a variable at a glance. Behaviour and values must not change.

This header declares inline constexpr values for the companion form. They cover the caption text, the form and button background colours, the client-area rectangle in twips, the two control ids for CW and SSB, the button layout table, and the Verdana font face, point size and charset. All of them use bare camelCase names. The same style appears in the Win32 window code (formClassName, hostWatchTimer, formStyle), in the form logic header (cwMacro, hostNotLoadedText) and in enum values like FormNext::EndProgram and LogFormat::Adif. Elsewhere the project already uses the k prefix, so the form code is the odd one out.

I'll rename each constant here to its k-prefixed form: kFormCaption, kFormBackground, kButtonBackground, kFormClientTwips, kCwButtonId, kSsbButtonId, kFormButtons, kButtonFontFace, kButtonFontPoints and kButtonFontCharset. Values, types and comments stay as they are. The kFormButtons entries must refer to the renamed id constants. I'm not adding aliases under the old names. This is one project, so every user can move in the same step, and keeping two names would undo the point of the rename.

Every reference has to follow, or the build breaks. That includes the window procedure's WM_COMMAND and WM_TIMER checks, CreateForm's background brush, and the layout tests that pass kFormClientTwips, kFormButtons[1].twips and kButtonFontPoints. I'll rename the neighbouring file-local constants and the enumerators in FormNext and LogFormat in the same sweep. Since nothing changes in behaviour, no new test is needed. The existing pixel-conversion and font-height expectations should pass unchanged under the new names. A project-wide search for the old identifiers is still worth doing.